In the fake DXE boot services, SignalEvent on an event created into a group with CreateEventEx runs only that one event's notify. The other events in the group never hear about it. Real firmware signals the whole group in that case, so code under test that relies on group semantics behaves differently against the fake. I want SignalEvent on a grouped event to notify every event of its group, and a plain event to keep running only its own notify. The header's description of events should say so. The boot services table wiring for SignalEvent should also be checked against the spec layout, like its neighbours.

Today SignalEvent walks mEvents for an open record matching the handle. When the record's Type has EVT_NOTIFY_SIGNAL set, it calls Notify with the stored Context. It returns EFI_SUCCESS, or records an error and returns EFI_INVALID_PARAMETER for an unknown or closed event. Group membership is ignored. There is already a SignalGroup helper, which the header says runs the notifies of a group's events in creation order. So the fix is to route a grouped event through it. An event counts as grouped when its Group differs from the zero GUID, compared with GuidEqual. I need to confirm that CreateEvent, and CreateEventEx with no group, leave Group zeroed. I prefer reusing SignalGroup over iterating the group inside SignalEvent, so ordering and closed-event handling stay defined in one place. Whether SignalGroup skips closed members still needs a look.

For an ungrouped event I key the call on Notify being non-null rather than on the type bit. That avoids calling through a null pointer if an event was created with EVT_NOTIFY_SIGNAL but no function. It does mean an event of another type that carries a notify would now run it on SignalEvent. I should check that no existing test creates such an event and expects silence. The unknown or closed path keeps its message and EFI_INVALID_PARAMETER.

While I'm here I'll order CloseEvent after SignalEvent in the constructor, the definitions and the class declaration, matching the table order. I'll also add a static_assert placing SignalEvent at 24 + 10 * sizeof(void*) beside the CloseEvent one. The header comment needs updating too. Tests should cover several things. Signalling one member of a group runs every member's notify, in creation order. A plain event's notify runs exactly once. Signalling a closed or unknown event fails and records the error.